The window procedure makes GL calls as soon as a message arrives. Wireframe, zoom, viewport and screenshot all change mid-dispatch, outside the frame that draws. Handling a message should only record what it asks for, and the frame should apply it before drawing. That keeps message handling free of graphics state and testable without a GL context.

Today toggleZoom flips shell.zoomed and sets the perspective in one go. The window procedure calls straight into GL for the polygon mode and the projection. In the platform test this means the test calls toggleZoom itself to start zoomed. It then relies on Size messages reconfiguring the projection inside windowProcedure. Once the procedure only records requests on shell.requests, those GL changes no longer happen during dispatch. So this test's minimise/restore loop would never see the projection return to eighty degrees unless the requests get applied.

The platform test has to change in two places. To start zoomed, it sets shell.zoomed = true and calls applyZoom. applyZoom now takes a const Shell and only applies the projection for the current flag. Inside the polling loop, after dispatching messages, it calls applyDisplayRequests, which comes from frame.h, so the test includes that header. I could call renderFrame instead, but that pulls in the whole world and drawing. The narrow call keeps the test focused on the resize reaching the projection. The test should still check that minimise and restore arrive as Size messages and that the applied projection is back at eighty degrees while zoomed stays set.